The table model spells out every stored field of a cell and of the table by hand in several places. There is one list for cell equality, one for table equality, and a member-by-member reset that has to repeat the cell's default values. Adding or renaming a field means finding and updating each of these, and forgetting one fails silently: a field is left out of the comparison or reset to the wrong value. I want each field list to live in one place, and an empty cell to be defined once. Behaviour must stay exactly as it is today.

Today CellSpec::SameSpec compares fifteen members one by one: the spans, the two colours, the content, the owner coordinates, both alignments, width and height with their units, and the font face and size. TableSpec::SameSpec opens with an equally long chain of inequalities over the table-level options, from intNumRows to blnUseSpecifiedColors, and then walks the cells inside the current dimensions. ResetCell assigns each field of a cell in turn: spans of 1, NotSpecifiedColor for both colours, cleared strings, alignment 0, width and height of -1 with unit 1, and the owner set to the cell's own row and column. Those literals repeat the member initialisers in the header, so there are two sources of truth for what an empty cell is.

To fix equality, I want each struct to give back its compared fields as one tuple of references from std::tie, kept next to the member declarations in the header. Equality then becomes a single tuple comparison. Anyone adding a field sees the list right beside the declarations. I prefer this to a defaulted operator==, because the cell deliberately leaves its drawn rectangle (intTop, intLeft, intBottom, intRight) out of the comparison, and the table compares only cells within its dimensions. A defaulted comparison would pull in the rectangle and the whole 21 x 21 grid. With an explicit tuple, the exclusion is visible and stays under our control. The cell's SameSpec can then be inline in the header, and its out-of-line definition goes away. The table's SameSpec keeps its cell loop, bounded by intNumRows/intNumCols and intMaxRows/intMaxCols, but starts by comparing the table tuples.

For the reset, I build a default-constructed CellSpec, set the owner row and column, and move it into place. That makes the member initialisers the only definition of an empty cell, and a header comment should say so. Before relying on this, I have to confirm that every initialiser matches what ResetCell wrote, especially the colours, intWidth, intWidthUnit, the alignments and the owner defaults. Any mismatch would quietly change the result of a reset.

The edge case is the drawn rectangle. The old reset never touched intTop, intLeft, intBottom or intRight, so a reset cell kept its on-screen geometry. A plain default cell would lose it. I copy those four values from the old cell into the fresh one before the move, so layout code reading them afterwards sees no change. The owner coordinates still come from the row and col arguments, as before.

Other files change alongside this. The header needs tuple included, and this file needs utility for std::move. The HTML writer and a table checker are being reworked in the same pass, but this file's part is confined to the model. The long span-clamping lines in AdjustCellsToDimensions get rewrapped only; their logic stays the same.

Tests should pin down three things. Two cells that differ in any single stored field are not SameSpec. Two cells that differ only in the drawn rectangle still are. Two tables that differ in any single table option are not SameSpec. After ResetCell, a cell must be SameSpec with a default cell whose owner is set to that position, and its rectangle must be unchanged from before the reset.